This header doesn't match the project's formatting style. The "convert/track_model.h" include sits out of alphabetical order among the project includes, and the trailing comment on the `progress` callback doesn't line up with the one on `post`. It should read as the formatter would leave it, with no change in behaviour.

Today the project include block lists the `core/` headers first and only then "convert/track_model.h". That breaks the alphabetical grouping the rest of the block follows. Inside the `TracePanel` callbacks struct, the "-1 hides the bar" comment on `progress` starts at a different column from the "into the GUI thread" comment on `post`. A formatting pass would probably rewrite both spots, so the file shows up as noise whenever someone touches it. I'll move the convert include to the top of the group and pad the `progress` comment so it aligns with the `post` comment. I won't fence the block off from the formatter, because keeping the file formatter-clean is the point.

Nothing in the code's meaning changes. The one real risk is the include reorder. If "convert/track_model.h" quietly relied on something a `core/` header pulled in earlier, it now comes first and could stop compiling. So I still need to check that it is self-contained. No new test is needed; a clean build and a clean formatter check are enough.